The helper that builds file records in parallel pieces still carries an "exact" failure path. Each fill callback returns a flag, and the helper collects those flags across threads and returns false. The only caller shown, the xlsx records path, always answers true. This leaves dead bookkeeping and a result nobody can act on. The piecewise record builder should simply fill and join the pieces, with no success flag anywhere.

Today records_in_pieces splits n items into pieces of RecordSlabs::kPerSlab. Each piece runs the fill callback with its own slabs and its own FileCells part. The piece's bool result is passed through a checked wrapper that clears a shared std::atomic<bool> on failure. After pool::run_ordered, the helper returns false without joining if any piece failed. The xlsx_records callback ends with an unconditional return true, so in that path the flag can never be false. The comment still talks about values that "cannot be given exactly", which no longer matches what the callers do. Making the helper return void and the fill callback return nothing removes the atomic, the wrapper and the early exit. The parts are then always joined in order onto *out.

pool::run_ordered appears to expect a callable that returns bool, because the checked wrapper returns one. So I keep the body lambda returning true rather than changing the pool interface. Other callers of records_in_pieces, if any, need a look. They must drop their return values, and any caller that tested the helper's result must stop doing so. The comment needs updating to describe the new contract. A test should check that records from several pieces come out in row order. It should also cover n that is not a multiple of kPerSlab, so the last short piece is covered.